Every test fixture that needs a scratch folder creates it by hand. Each one calls mkdtemp on a template, checks for failure (or does not), and removes the folder in its destructor or TearDown. These copies differ: some do not check for failure, some ignore errors on removal, and some do not restore permissions before removing. I want one shared way to get a temporary folder that is reliably cleaned up, used by all these fixtures.

In the Notice_Check fixture the constructor builds a "help_test-XXXXXX" template under temp_directory_path. It calls ::mkdtemp, throws runtime_error on failure and assigns the result to dir. The destructor then runs remove_all with an error_code. That is the same pattern the Qt help fixture, the locking, device-type, form, e2e and image fixtures each write again, and the settings test already has its own local Temp_Dir class that adds owner permissions before removing. I am moving that class into a shared temp_dir.h that takes a name prefix, so every fixture gets the same creation and cleanup. The settings test's version also covers folders whose permissions were taken away.

For this file I hold a Temp_Dir member built with the "help_test-" prefix and initialise dir from its path. The order of members matters. The Temp_Dir has to come before dir, and the constructor body uses dir for Program_Dir, so it must exist by then. Declaring it first gives that. The hand-written destructor goes away. The stdlib.h and stdexcept includes go too, since nothing here needs them any more. A test worth pinning down is that the ini file still lands in the fresh folder and is read back. That probably means checking that the existing tests still pass with Program_Dir pointing at the helper's path.